The text helpers still use global names with a leading underscore plus capital letter, a form reserved for the implementation in C++. The device I/O and receive code also sits in the global namespace. Give the helpers ordinary names, and put the service code in a project namespace so nothing collides or relies on reserved identifiers.

Right now this file includes the text helpers header and calls `_TextToInt` in `deviceRead` to parse the fixed-size length header. `deviceRead` first checks that every header byte is an ASCII digit, then rejects a length below 1 or above capacity minus the header size. `DeviceIO` and the anonymous helpers all live at global scope. Identifiers that start with an underscore followed by a capital letter are reserved in C++. So the fix is to rename the helpers (`TextToInt`, `CutText`, `StoreLE2`, `StoreLE4`), move them into `kv71p`, and have every caller follow along. I could just add a using-directive here, as the unit test does. But this file is service code, so I'd rather wrap it in `kv71p::service`. Unqualified calls then resolve to the `kv71p` helpers through the enclosing namespace, and the receive class file gets the same treatment.

Wrapping the file means the declarations of `DeviceIO` and `DeviceRecv` in their headers probably have to move into the same namespace. Callers elsewhere will then need qualification, so that still needs a look. The filter header changes its namespace too. I'm not changing any behaviour here, so the existing tests on the renamed helpers should cover it once they are updated to the new names: the `TextToInt` input table with the -1 return past 511, the `CutText` bounds, and the little-endian stores. A build that links everything is the real check.